With automatic reading ("自動"), a picture wider than the picture library accepts should fail with the analysis' own reason, and no engine should read it. Library errors raised while planning must stay with the plan and never reach another collector.

Today the library's messages go to a collector on the thread that raised them. `libraryErrorsStayOnTheirThread` already pins three things: an error on another thread never reaches `here`, it is printed nowhere, and `toGreyPix` on the too-wide picture does report to it. For "自動", the analysis that plans the reading probably meets the same refusal. That failure has to become the picture's reason rather than be dropped or handed on to an engine. I want `planReading` to report a non-empty `failure` taken from its own collector. I prefer a collector scoped to the plan over reading the caller's, because the caller's collector is not the plan's to fill.

The edge case is nesting. A plan running on a thread that already has a collector must not leave its errors there. When it ends, that outer collector must get its thread back. The test checks this in order: `here` stays empty after `planReading`, and a later `toGreyPix` failure still lands in `here`. On the batch side, `readPicture` should fail the page with a reason starting "自動の読み取りで画像 (67108865 × 1", and the counting worker should show zero reads.